The secured SMTP dialogue test is hard to read and maintain. Each case is a long chain of streamed columns, and its message text is wrapped across lines. The server options are built through a helper with default arguments and a special "stall" value. The message checks take up a block of their own. I want every dialogue to read as one compact record: server mode, certificate, mechanisms, client security, password, plain-login permission, expected result and failure text. The SSL/TLS case without a login adds little next to the SSL/TLS LOGIN case and can go. Coverage of the other cases should stay the same.

Today securedDialogues_data declares six columns and fills eleven rows. Each row calls server() to build a QStringList of sink options and then streams the security level, password, allowPlain, expected result and failure text. server() carries two defaulted parameters. It also has a quirk: for "stall" it returns the one-element list {"stall"}, and the test later compares sinkOptions against that list just to decide whether to listen on a silent QTcpServer. The options are never passed to the sink in that case. Reading a row therefore means counting `<<` operands, and several failure strings are split across source lines in the middle of phrases.

I plan to move the cases into a constexpr array of a small plain struct in an anonymous namespace, with one line per dialogue. The fields are a name, the server TLS mode, the certificate name, the mechanisms, the security level as an int, the password, allowPlain, the expected send() result and the failure text. They are C strings so the table can be constexpr. The data function then only adds an int "row" column and names each row from the table. The test fetches the row and reads everything from the record. A QFETCH per column would keep the verbose shape I want to get rid of, and the table also gives one place to document the meaning of 0/1/2 for security and of "stall".

Because the test now knows the mode directly, stall detection becomes a plain comparison of r.tls with "stall". server() no longer needs the stall branch or default arguments. It takes all three values and appends the --tls/--cert/--key options only when a certificate is named, and the login options only when mechanisms are given. Rows with an empty certificate produce no TLS options at all, as before. The sink is started with server(r.tls, r.cert, r.mechanisms) only on the non-stall path, so the stall row's empty cert and mechanisms never matter.

I am dropping the "SSL/TLS" row that had no login. Implicit TLS with a good certificate is already exercised by "SSL/TLS, LOGIN", which also delivers a message. Implicit TLS without a login still runs in the "expired" and "untrusted authority" rows, although those end in refusal. The remaining ten rows keep their settings, expected values and failure texts, now written as one record each. Empty failure strings still match through contains(), and an empty password still means no login via !password.isEmpty().

The message checks collapse into one QVERIFY guarded by r.expected != 1. That is safe because the QCOMPARE on messages.size() runs first and aborts if a successful send left no message, so messages[0] is only touched when it exists. The cost is coarser reporting: a mismatch in recipients or body fails as one condition rather than naming the exact clause. I accept that, since the sink output is stable.

The test should still pin down the same things: send() returns 1, -1 or 0 per row, within 5000 ms. The failure text contains the expected phrase and never contains "Pa55". Exactly one message arrives only on success, with the right recipient, the Message-ID prefix, the FROM/TO/SUBJECT headers and the dot-leading body line kept intact. Running the suite should show ten named rows, all passing.